A text control's focus well is fully redrawn on every repaint. That means a fill, shading and stroke each time, even when the well is sitting still, focused or not. Typing repaints the control on each keystroke, so this cost is paid over and over for a look that hasn't changed. The resting well should look exactly the same but cost much less to draw.

Right now FocusWell::paint reads progress() and always goes through PaintLayer::drawBlend. It renders SoftWell twice, once resting and once focused, and blends them by t. That happens even when t is 0 or 1, where only one look is visible. Only the fade needs the blend, and the fade lasts 0.15 s. So when t is at or below 0 or at or above 1, I draw the single look once into an image with PaintLayer::make. I keep that image and lay it down with drawImage on later paints. I'm not adding a separate cache for the two blend sources, because the fade is short and the widget repaints through it anyway.

The kept image has to be rebuilt whenever anything it depends on changes. That covers the widget's pixel size, the device pixel ratio, the well rect, the focused flag and the theme. The theme check probably needs DeckTheme to support inequality, which I still need to confirm. Because paint is const, m_kept must be mutable, and the header needs QImage and QRectF. A test should check a few things. Resting paints should match the direct SoftWell output. Changing the theme, the ratio, the size or the focus should invalidate the image. Paints in the middle of the fade should still blend.